The segment tool can attach to the shared segment and get, set, dump or wait on fields, but it cannot make a segment look as if an nrv_main had loaded its record files. The "records loaded" mark is no longer a single pid word. It now also records the loading process's start time. Setting it by hand with a raw set is awkward and easy to get wrong. Scripts and fixtures that stand in for nrv_main need a simple command that marks the files loaded by a given PID, and a way to clear that mark, so that pages will accept posts.

Today the tool offers create, regions, dump, get, set, wait and fixture. Everything after create goes through Attach_Existing and then Parse_Address on argv[2]. Previously nrv_main wrote its pid into reserved.records_loaded with Shm_Put_Word, so a script could fake that with a plain u32 set. The mark now carries a start time as well: the tests adjust reserved.loaded_start when they want an earlier start for the same pid. Reproducing that by hand would mean the script has to know how start times are stored, and the check would probably reject a bare pid.

So I am adding a "loaded PID" subcommand that reuses the shared helpers from common/loaded_mark.h. Put_Loaded_Mark(pid) is what nrv_main's Mark_Records_Loaded now calls, and Clear_Loaded_Mark is what Init_Process calls. Using the same code keeps the tool in step with the daemon and avoids a second copy of the layout. A pid of 0 clears the mark, which matches the daemon's own meaning of "before its load" and "not loaded".

The command has to run after Attach_Existing and before Parse_Address, because its argument is a number and not an address. Parse_Number already reports a bad pid. I also need to update the usage text and the header comment. The code gives no sign that Put_Loaded_Mark checks whether the pid exists, so marking a pid that is not running is up to the caller. A test should check that after "loaded" with a running pid the page-side check accepts posts, and that "loaded 0" makes them refused again.